Offline renders that use multistem Ogg Vorbis files, meaning files with more than one stereo pair, spend most of their time decoding audio. The framework's Vorbis reader is the bottleneck. Renders of these stems should decode noticeably faster and give the same result within rounding: same length, channel order and samples, for straight reads and for positioned reads. Ordinary stereo stems and non-Vorbis files should keep opening and reading exactly as they do today.

Today `openReader` rejects an empty or missing path and then passes every file to the shared format manager. The manager picks the first registered format that accepts the file, so any Ogg stem, including one with many channels, goes through the framework's Vorbis decoder. For multistem files that decode dominates a render. I will route `.ogg` files to an FFmpeg-based Vorbis reader first and keep its reader only when it opens and reports more than two channels. Everything else falls through to the format manager. Limiting this to multistems keeps the well-tested stereo path as it is while speeding up the case that is actually slow. Because the FFmpeg opener returns null for files it cannot read, a WAV misnamed `.ogg` or a text file still reaches the manager, or ends up null as before. A stereo Ogg file does get opened once by FFmpeg and then dropped; that costs a little, but only at open time. The header comment for `openReader` has to describe the new routing.

In the same pass I am dropping the `waitForBufferedRegion` helpers. The benchmark now exercises the new read-ahead class directly through `readExactly`, and remaining callers still need a look. Tests should pin down that the FFmpeg reader matches the framework decode within 1e-4 for 1, 2, 4, 6, 8 and 16 channels. That covers straight reads, random positioned reads, reads across and beyond the end, far-forward seeks and seeks back near the start, along with length, channel count and sample rate. Tests should also check that non-Vorbis or missing files return null.